The C++ sources do not share one layout. Some files put a single-statement `if` and its `return` on one line. Braced initialisers are written tightly in some places and loosely in others. Long test-data rows and string constants run well past a sensible width, and wrapping is done by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. Everything, tests and benchmarks included, should follow one automatic formatting style that anyone can reproduce. Program behaviour and test data must stay exactly the same.

Right now the layout depends on who last edited a file. In the data-model tests, `readerFor` returns each lambda on the same line as its `if`. Rows such as "answer timestamp unparsable" are single lines carrying the full JSON literal. Braced lists are written as `{80}` and `QStringList{"uid", ...}`, and the continuation of a multi-part JSON string inside `EmailModel::fromMap(doc(J(...)))` is indented by hand. Other files show the same pattern. The SQL constants break after `=` with a hanging literal, and the variant converters and the benchmark's `DocMap` builders use tight `{"key", value}` pairs. None of this is wrong. It just isn't consistent, and nothing enforces a layout.

I want a formatter to decide layout, not people, and I want to apply it across the whole tree in one pass. I won't fix individual files by hand. A partial pass would leave the same mix behind, and the first formatter run on a touched file would produce whitespace noise later anyway. Several rules fall out of this. Braced initialisers get inner spaces, as in `{ 80 }`, `Answer { true, ... }` and `DocMap { ... }`. Single-statement `if` bodies move to their own line. Some assignments too wide for one line break before the `=`. Long stream chains in `QTest::newRow` wrap after the row name, with the `<<` operands carried on continuation lines. In the date-text rows, each adjacent string literal in a `<<` chain goes on its own line even where the row would fit. That looks odd, but it is what the formatter does with consecutive literals, and I accept it rather than adding exceptions.

The work has to be purely mechanical. The main risk is string content. The JSON passed to `J` in the email test is built from adjacent literals. Re-indenting their continuation lines is harmless because the literals still concatenate to the same text. I must make sure no literal is split or joined in a way that changes characters. The same care applies to the escape-heavy rows under "escapes and surrogates" and to the SQL query strings, which must keep their spaces at the literal boundaries. Row names like "answer score is whole" must not change either, since they identify data rows in test output.

I also have to watch expressions whose meaning could hinge on grouping. One example is the parenthesised `(std::vector<double> { 80.0, 92.5 })` inside `QCOMPARE`, whose parentheses keep the macro from splitting on the comma. Another is the chained `.replace(...)` calls on the `lastUpdated` timestamp in the benchmark. Both only gain whitespace and line breaks, and the tokens stay in the same order.

Beyond this test file, the same pass reformats the variant conversion helpers (`toVariant` for `From`, `EmailModel`, `AnswerModel`, `UserModel`), the benchmark generators, and the SQL statement constants. Probably other sources too, since the point is whole-project consistency. The formatter's configuration should live in the repository so anyone gets the same result, and I'll check whether a CI or pre-commit check should run it.

For verification, the existing tests are the right check, and I'm not adding new ones. The project should build cleanly and every test should pass with identical row names and expected values. That includes the keys-in-order rows, the date-text round trips and the number-kind parsing cases. As an extra guard, I'll confirm that the reformatted sources differ from the current ones only in whitespace. Running the formatter a second time should then leave every file untouched.